When a recorded input is switched to AC coupling, or changes range while AC-coupled, the first records still show the signal's DC part. They are wrong until the coupling capacitor has charged. Records should only count once the input has settled.

Today Configure simply calls ApplyChannel for each channel. Capture and StartContinuous then go straight to SettleAutomaticSettings on the first call. Nothing accounts for the AC coupling's capacitor, so the first record after a switch to AC carries a decaying DC offset. I'll compare each channel's coupling and Sensitivity before and after ApplyChannel. The wait only applies when the channel is in channel_mask, ends up AC, and was DC or has a different range. I'll keep the longest required wait across channels in a member, computed by AcSettlingSeconds from the range and RangeLimits().second.

The wait belongs in a SettleCoupling step ahead of SettleAutomaticSettings on the first capture, not inside Configure. The relays are probably only programmed on arming, so SettleCoupling calls ADC_Start, leaves that record unread, and pumps BoardTime in slices until the wait has elapsed. It checks Interrupted between slices. It also has to work on the virtual clock. It clears the member so the wait runs once. A test should pin down that a DC→AC switch on a recorded channel waits, an unrecorded one doesn't, and an interrupt aborts the wait.